The preview and print buttons on the label-printing window do nothing. Pressing them should produce labels from the queued products with the chosen template, shown in a preview or sent to the printer. Before printing, the template must be chosen and must exist. Grade, reduction reason and period should come fresh from the settings file, and the clerk's remark should be kept. After a real print, the clerk should be asked whether to clear the queue. The template text is long and must also load in full, whatever size the host declares for it.

Today `PrintLabels` has an empty body. `tbnPreviewClick` and `tbnPrintClick` both call it, so both buttons are dead. `FillTemplateList` closes `CdsTemplate`, clears its fields and loads the host's packet straight in, so the field definitions come from whatever the packet declares. The template body in `f_ReportInfo` is long, and a declared size that is too small would cut it. A template cut that way would not load as a report.

For the template list I declare `f_Reportname` and `f_ReportInfo` myself as `FieldType::Text` with size 0 and call `CreateDataSet` before `LoadPacket`. The packet's declared sizes then no longer decide how much survives. I could instead read the packet's field sizes and widen them afterwards, but by then the data may already be cut. Defining the fields up front is the only point where I control this. The later `FieldIndexOrThrow("f_reportname")` uses lower case, so field lookup is probably case-insensitive. I should confirm that.

`PrintLabels` returns quietly when `cdsSpda` is inactive or empty. An empty queue prints nothing and shows no message. Next it trims the combo's text. If the text is empty it shows "未选择打印模板！" with caption "错误". Otherwise it searches `CdsTemplate` for that name, ignoring case, because the combo and the host may differ in case. If the name is missing it shows the name followed by "打印模板不存在！". In both failure cases `cdsPrint` stays untouched. When the template is found, its `f_ReportInfo` goes into `RMReport1.LoadStoredTemplate`. `RMReport1` is a new `report::ReportEngine` member in the header.

If the current row has an `f_spbm`, grade, reduction reason and period are reloaded from the settings file. That way a value edited in the settings dialog, even an empty grade, takes effect on the next pass. `LabelRemark` is never reloaded, because it lives only in memory. `FillPrintRecords` builds `cdsPrint`. If it fails I show a warning and carry on, so that whatever was filled can still be seen. The report variables `dj`, `bz`, `Jjyy` and `CurDate` are set from `LabelGrade`, `LabelRemark`, `ReductionReason` and `SystemParams.CurrentDate`. `cdsPrint` is rewound if it is not empty and wrapped in a `MemTableSource` named "cdsPrint", which the template probably refers to by that name.

Preview opens the preview and stops there, with no offer to clear. Printing first prepares the report. A preparation error is caught and shown through `ShowPrepareFailure` and does not escape from the click handler. After that the print dialog opens. Then I ask "是否清除打印内容?". Only on Yes do I empty `cdsSpda`, call `EmptyHistories` and reset `lblSpSum` to `kCounter`. The question comes whether or not the dialog was accepted. Whether `PrintWithDialog` reports a cancel is something I still need to check.

Tests should pin down the following. A print with an empty queue shows no message. An unset template and an unknown, padded name give the exact messages, and `cdsPrint` stays empty afterwards. After the settings dialog blanks the grade and switches the period, a preview leaves `LabelGrade` empty and `PeriodChoice` at "1", and `cdsPrint` carries the next-period price in `f_Tjjg`. The `bz` variable holds the remark. Beyond that, a print answered Yes should clear the queue, and a long template must load without being cut.